The intake benchmark only measures students with their basic columns. An admission-system file also carries sex, postcode, citizenship, enrolment date and, for some students, a special-needs or disadvantaged status with its dates. None of that is measured, so we cannot tell whether importing it stays fast. The benchmark should also time an import of a file with these further data. It should compare that time with the fastest the server itself can store the same rows and data, and print the ratio against a limit of 2x. Each figure should print as soon as it is known.

Today the benchmark writes a file with the basic columns and checks it through `intake::Preview`. It times the import against two floors: a bare prepared insert in one transaction, and an INSERT ... SELECT on the server. `School::run` prepares every statement with named markers. The further data go into `table_diak_adat` and `table_diak_bizalmas` next to `table_diak`, so a plain file says nothing about what they cost. I need a second file with those columns, sized by the same ROWS argument and imported by the same preview machinery. Every fifth student gets a status, SNI on odd rows and HH on even ones, each with its two dates. All dates use the dotted year-first form, so the slash-order detection in the date parser never comes into play here.

The floor has to be honest. INSERT ... SELECT does not fit, because each new student's id is needed for the side tables and the registration's triggers act row by row. So the floor is an execute block. It loops over the rows in key order, inserts into `table_diak` returning the id, upserts the adat row, and upserts the bizalmas row only when the flag column is 1. For the data to already be on the server before the clock starts, I put the rows in a global temporary table with `on commit preserve rows`. The rows are filled and committed in one transaction and stay visible to the timed block on the same connection. The table is created only when `rdb$relations` lacks it, through `execute statement` inside an execute block, so repeated runs do not fail. It is emptied before each fill.

The block refers to its local variables as `:v0`, `:v1` and so on. With named-marker parsing those would be taken for parameters. So `run` needs a way to send the text as it is, and I give it a markers argument that defaults to `Named`, which keeps the existing callers unchanged. The fill uses positional markers as well.

The temporary table's column types have to match what `readRow` produces. The 18 student columns are listed by hand. The adat and bizalmas types and names come from `tanulo_adatok::adatOszlopok()` and `bizalmasOszlopok()`, so the floor follows any change to those columns. Each row is read with the same reference data and the values are bound in order. First come the text fields, with the birth date put in place of `SzulIdo`. Then come class, note, language and year, the adat values, the `vanBizalmas` flag as an int, and the bizalmas values. The column list of the student insert is probably the one the existing bare-insert floor already builds. That needs a look, to confirm it matches the 18 types in order.

Before timing anything, the further file must check clean. If the count of included rows differs from ROWS, the program prints both numbers and exits with 1, rather than timing a partial import. Each repeat rechecks and checks the whole file. It then times `importRows()` and throws if rows were lost, removes the imported students, times the floor block, and removes them again. The first pass is a warm-up and is discarded, as the existing loops do. The output gives the median import, its ratio to the floor with "limit 2x" stated, and the floor itself. Setting stdout to line buffering makes each line appear as soon as it is printed instead of at exit.

What this must pin down: the further import stores exactly ROWS rows, and the ratio to the floor is visible against 2x. The floor block must produce the same rows as the real import, including the bizalmas rows only for students flagged with a status. Otherwise the comparison flatters one side.